Every quillmore-cli subcommand (info, scan, dump, list, search) parses its own arguments with a hand-written loop. Each one also repeats the same startup-and-open-source boilerplate. The copies have already drifted: dump says "more than one SOURCE given" where the others say "only one SOURCE may be given". I want one shared way to parse a command line and open the source, so the commands behave consistently and new ones are cheap to add.

Right now RunInfo walks args by hand. It accepts "--json", rejects any other dash-prefixed token as an unknown option, takes the first bare token as SOURCE, and rejects a second one. If no source is given it prints a usage line. It then calls CliStartup and OpenSourceVolume, printing the error text on failure. scan, list, dump and search carry near-identical copies. dump and search also hand-roll value-taking options. I'm moving this into a shared parser in cli/arguments.h. Each command gives it a name, a usage string, its boolean flags and its value options. It fills a CommandLine holding the source, the flags (queried with Has) and the option values. A companion StartAndOpenSource does startup plus open and reports the error itself. Each command then shrinks to a few lines and only keeps command-specific checks, such as dump's numeric parsing or info's boot-sector check.

For info, the behaviour to keep is exit codes: EXIT_USAGE for bad arguments and EXIT_FAILED when the volume won't open. Messages should still name the subcommand. Tests should pin several cases: an unknown option, two sources, a missing source, and "--json" both before and after SOURCE. They should also check that an open failure still returns EXIT_FAILED with an error on stderr. The exact wording may now be uniform across commands, so the new text needs checking against any scripts that match on it.